While a MIDI probe may still be running on its own thread, the standalone audio/MIDI settings dialog shows no MIDI inputs, so users cannot switch inputs on or off then. The inputs should always be listed and switchable, without the dialog opening devices on the message thread.

At present the settings content hands the framework device selector `! holder.midiProbeRunning()` for its MIDI input list. The framework's list opens devices on the message thread, so while a probe may be inside a device's open call the list is dropped entirely. The existing test even pins that the list box is null in that state. I would rather not just wait for the probe. Instead I always pass false for the framework input list and put in a list of our own, built on the holder's restorer. That list switches inputs through `setInputOn`, marks devices that are opening or silent, and polls on a timer. The MIDI output list keeps its probe guard, because it lists devices too.

Layout is the real work. The new list goes below the selector's audio part, at 0.35 of the width and 0.6 wide, starting three quarters of an item above the selector's bottom. Its row height is capped at 22, and its best height is capped at eight items. The selector's bounds are trimmed by the list's height, clamped to what is left. `setToRecommendedSize` has to add that height, and it runs again when devices come or go. The tests should pin the list's bounds, the overall height of the list's bottom plus one item, and that the list and its label show even while a probe is outstanding.